Some customers send their DELFOR call-offs in X12 framing: "~" ends a segment, "*" separates elements, "?" is the release character, and the component separator is whatever the file's ISA header declares. The importer can only read real EDIFACT DELFOR today, so these files cannot be imported. The wanted outcome is that such files are read with the DELFOR rules, adjusted to this framing. The directory comes from each message's UNH. There is no Adient rule, and PIA is ignored. Delivery notes go straight onto the line's rows, and the save is specific to X12. If the ISA header is unusable, the import should fail with a clear Czech message.

DelforReader currently hard-codes the kDelfor syntax everywhere it tokenizes: in SplitSegments, SegmentTag, and GetElementComponent inside T and Q. It also passes kDelfor to DecodeDtmDate. Its directory, variant_, is const and comes from ctx.delforVariant for the whole run. T and Q are static because they never needed instance state. The X12-framed files carry the same DELFOR segments, so writing a second reader would mostly duplicate this one. I would rather parameterize it.

I plan a second constructor that takes an edifact::Syntax and sets x12_. I store the syntax as a reference member, syntax_, and switch every tokenizer call to it. That means T and Q become const member functions. The X12 syntax object has to outlive the reader. In ParseX12 it is a local that lives until Run returns, so the reference is fine. ParseX12 copies edifact::kX12 and sets the component separator from the file. It also makes a doubled "?" collapse to one, as in DELFOR.

The component separator is ISA16, the character just before the first "~". To find it I collect the text of the lines up to the first terminator, drop CR and LF, and take the last character. I validate the header before trusting it. It must start with "ISA" and split on "*" into 17 pieces, and the last piece must be exactly one character. That character must not be "~", "*", "?", a space or a control character. Otherwise I throw a Czech runtime_error saying the ISA header gives no valid separator. An empty file falls into the same error, because isa.back() is guarded. Headers that wrap across lines and CRLF endings are edge cases the test should cover.

The behavioural differences are limited to a few places.
- The Adient scan is skipped in X12 mode.
- A UNH sets variant_ from its message identifier. Component 2 of element 3 must be "D", and then the release in component 3 gives D97A for "97A", D04A for "04A", and D96A otherwise. So variant_ loses its const.
- BGM uses its own rule, CallOffNumberX12. It strips leading zeros and keeps the digits. If more than 9 digits remain and a transfer number exists, it falls back to the transfer number.
- PIA with PO no longer sets the contract.
- QTY qualifiers 1, 21 and 131 count as scheduled lines only when the message's directory is D97A.
- In AddDeliveryNote the dynamic 9-character prefix is never applied. The note is written at once through ctx_.store.UpdateLastDelivery instead of going into candidates_.
- SaveLine calls store.SaveX12Line and then UpdateLineNote, and skips the candidate resolution.

The store interface needs SaveX12Line and UpdateLastDelivery. The SQL store and the recording test store both need them. The header should declare X12ComponentSeparator and document the framing. Readers.h probably needs ParseX12 declared, and I still need to check that the dispatcher routes X12 files to it.

Tests should pin down several things. A custom ISA16, such as ">", must be honoured in component parsing. Malformed headers must raise. The UNH directory must switch per message, including within one file. Qualifier 1 must be ignored under D96A and accepted under D97A. The X12 BGM fallback needs a case. Delivery notes should arrive in lastDeliveries and not go through candidate resolution. Saves should land in x12Saved, with PIA leaving the contract untouched. The plain DELFOR path must stay unchanged.